A saved game that holds bytes that are not valid UTF-8 should be refused whole, like any other damaged save. Today a broken byte sequence can swallow the quote or bracket after it, so the game reads a different document from the one in the file.

Today SaveDocument::read refuses text with a NUL byte and then hands everything else to TinyXML. TinyXML steps over as many bytes as a UTF-8 lead byte announces. In something like run="walk\xe3", the lead byte swallows the closing quote, and the parse goes on with a document that is not the one on disk. A save like that also probably could not be written back, because the save folder refuses text that does not read back the same. I am adding a pass that checks every sequence is complete, right after the NUL check. It returns "not UTF-8 text" when a sequence is truncated, when a lead byte is invalid, or when a continuation byte is missing. Guarding only the end of the buffer is not enough, because the break can sit anywhere.

The header comment on read also needs to list non-UTF-8 text as a reason for refusal. In the test, I am adding a case to DamagedSavesAreRefusedWhole. It corrupts the RunMode attribute with a dangling 0xE3 just before the closing quote, which is exactly the swallowing case, and it checks that the whole save is refused.